The archive site shows messages and conversations, but a group's saved attachments never show up anywhere on it. The files sit in the group's attachments folder, and nothing links a reader to them or tells which message each belongs to. Each message on a conversation page should list its own saved attachments, with a small picture for images and the file's size. Each group should also get an Attachments page that lists every attachment with its message number, subject and author, plus a separate section for files whose message cannot be worked out. Readers can then find a message's files next to the message.

At present ConversationPage writes each message as an article with a header and a meta line. The meta line shows the subject only when it differs from the conversation's subject. After that comes the body from MessageTextHtml, or an "unknown" note if the saved page could not be read. Attachments never enter the output. The surrounding pipeline now scans the attachments folder the same way it scans files and photos. It also works out where each attachment belongs, using the recorded attachment index first and the file's name second, and it fills TShownMessage with a list of TMediaFile pointers. This file has to turn that data into HTML.

The same link appears in three places: inside a message, in the Attachments page table, and in the unplaced list. I'll write one helper in the anonymous namespace, AttachmentLink, that takes the group, the file and a root prefix. The links point into the output folder, outside the site, so the href is root plus "../" plus the group's attachmentsRel plus the file's rel, both url-encoded. When the file has a thumbnail, an img with class "small" goes inside the link, taken from the site's thumbs/<group>/ folder. The visible text is the rel wrapped by IsolatedText, because names can contain any script. A size span from SizeText follows. Only the root differs between callers. Conversation pages sit three levels below the site, so their root is "../../../". The Attachments page sits next to the group index, so its root is "../../". A test can check the exact href and img prefix on a conversation page.

I'll place the attachment list after the meta lines and before the body, as a ul with class "attachments". It appears only when the message has attachments, so messages without any come out exactly as they do now.

AttachmentsPage walks places.ofMessage in order. For each message number it looks up the catalog entry with lower_bound, which is why the header requires the entries sorted by number. A number with no saved message is skipped. That matters because a file named 9_0.txt can point at a message that was never saved, and I don't want a row that links to nothing. Each row links the number to the saved message page under messagesRel. The subject becomes a link to the conversation page anchored at #m<number> when TConversationIndex::Of returns nonzero, and plain text otherwise. A missing subject or author shows as an "unknown" span, as elsewhere. Files in places.unplaced get their own section with an explanation, and it appears only when that list is non-empty.

Elsewhere, GroupPage links to attachments.html when the count is positive. The summary gains attachments and attachmentsRel. The builder has to generate thumbnails before the conversation pages, because those pages point at them. The conversation cache also has to store a digest of the placements, so that moving an attachment rebuilds the affected pages.

Tests should check the following. Name parsing covers every naming scheme and rejects numbers that no scheme uses. A picture's thumbnail link appears on the first message, and a placement from the record lands on the second message, after its anchor. A file tied to an unsaved message gets no row. A file with no known message appears under the unplaced section.